The properties command does nothing on annotation entities. Double-clicking or choosing Properties on a text, leader text, dimension, fill, hatch or image entity opens no dialog. Users cannot change these entities in place. They have to delete and redraw them, and that loses the entity's owner, group number and single-step undo. Each of these kinds should open its own properties dialog, just as points, lines, curves, circles, ellipses and polygons already do. An edited annotation must keep its text and font, and one undo must restore the original.

EditEntityProperties finds the entity's dialog through KindOf(entity->type).dialog. It then looks that dialog up in a static table of editor functions. The table has entries only for Point, Line, Curve, Circle, Ellipse and Polygon. The comment admits that annotation kinds whose dialogs are not in the table open nothing. Every geometry editor ends by calling ReplaceEntity. That function builds an EntityRecord from a header, optional codes, a colour and values. It appends the new entity with the old one's owner and group, puts the old one in the undo step and redraws. It never sets the record's text or font. An annotation replaced this way would therefore come back with an empty string and no font.

ReplaceEntity needs to take the text and the font and copy them into record.text and record.font. I will pass them as std::string_view and copy them into std::string inside the function. A dialog can then hand over a temporary or a buffer without the record keeping a pointer into it. The annotation editors are larger, and I would rather keep them out of this file. So ReplaceEntity moves out of the anonymous namespace, and the namespace closes before it and reopens after it. SeedStyle and the other helpers stay local. Writing a second, text-aware copy of the replacement routine was the other option. I am not taking it, because the undo handling and the protected-drawing refusal should live in one place.

Other things have to change along with this. The header that declares ReplaceEntity must carry the new signature. The existing geometry callers have to pass empty text and font, or get them through default arguments; I still need to check both. The six new table entries map Text, LeaderText, Dimension, Fill, Hatch and Image to their editors. Each of those editors must be declared where this file can see it. The comment shrinks, because only the grid, group headers and the unused curve variants still open nothing.

A test should replace a text entity and check three things. The text and font survive on the replacement. One undo brings back the original. In a protected drawing, nothing changes and no undo step is left pending. A dispatch check for each newly mapped kind would also help.